The test fixture's run helper contains its own copy of the popen/read/pclose loop that captures a shell command's output and wait status. Other tests need the same capture. It should come from one shared test helper so every test gets it the same way.

Right now run writes the typed lines to typed.txt and builds a shell command that changes into the directory, runs the binary with stdin from typed.txt and stderr to stderr.txt. It then opens a pipe with popen, reads it in 4096-byte chunks into a string, and stores the pclose result in the fixture's status. Afterwards it replaces every occurrence of the directory path with "<dir>". Nothing in that capture loop is specific to this fixture. The shared test header in namespace jextest already provides jexbinary, so a commandoutput function there, taking the command and an int reference for the wait status, is the obvious home for it.

I keep behaviour identical. When popen fails, the result is still "popen failed" and status is left untouched, just as before. The "<dir>" substitution stays in run because it depends on this fixture. The command string can become const. The header needs <cstdio>. Existing expectations on output and status should pass unchanged, and that is the check that matters.